When the guider's connection drops or the guider restarts mid-sequence, the runner only tries to reconnect at the next sequence start. The frames after that go unguided even though the guider is back. The runner should look for the guider again at every frame, so guiding resumes without a wait.

Today Start calls WatchEvents when guide_.Watching() is set. The comment there says a dropped connection is opened again, but that happens only once per run. Once a ConnectionLost arrives during the sequence, nothing reopens the connection. Later frames log as unguided even if the guider came back right away. I'm moving the reconnect into Enter, at the point where frame_ advances. I only call WatchEvents when the runner is watching, the guide watch is not Connected(), and frame_ <= settings_.exposures. That means no attempt after the final frame, and no redundant Watch on a live link. This also covers the first frame, because frame_ starts there, so the call in Start can go.

GuideWatch needs a Connected() accessor. There is also an edge case: a Watch that fails outright answers with ConnectionLost. Today that would Note "GuiderLost" and mark the frame suspect. So I only note the loss when the watch was actually connected. Tests should cover two cases. In the first, a drop is followed by a guider ready for frame 2, and that frame is guided without a wait. In the second, the guider refuses every watch, a retry happens each frame, and the frames come out unguided, not suspect. The fake guider needs a refuses switch for this.